When mirroring fails, the error message over the dimmed phone picture is hard to read. Its grey text disappears among the phone screen's own light shapes. Users should be able to read every line of text on the dimmed state overlays, whatever the phone is showing behind them.

In MirrorStateLayer::rebuild, the failed case shows the failure text in SystemColor::secondary. When the layer is dimmed, the phone's picture still shows through, and its light areas swallow that grey. Switching the failure text to SystemColor::primary helps with contrast. It is not enough by itself, because any light patch behind the glyphs still eats white text. So I want CentredText to be able to paint a dark rim: it draws the layout four times at one-pixel offsets in translucent black, then draws the real colour on top. The clip rect grows by one pixel so the rim's bottom row is not cut off.

Rather than switching this on per call site, I apply it after the switch to every CentredText in items_ whenever dimmed(kind) holds. That way the other dimmed states get it too. Undimmed states keep plain text. A test should check that dimmed kinds give haloed text and undimmed ones don't.